A folder listing can only be shown one way: folders first, then names in natural order. On a large folder you cannot find the biggest or the newest file without scanning the whole page, and you cannot reverse the order. The listing should be orderable by name, size or modification time, ascending or descending, through the request's query ("sort=name|size|time", "order=asc|desc"), with folders always first. A missing or nonsensical query should still give a normal listing, never an error. Links in a listing shown in the default order should stay free of any query.

Today this header holds several things at once. FolderListing keeps the entries with their names stored once. is_natural_before defines the name order. sort_listing(FolderListing&) applies the one fixed order: folders first, then natural name order, using keys built once per entry. Alongside these sit human_size, a ListingPage class that writes the head, each row and the tail, and listing_page, which builds a whole page in the default order. Nothing here accepts an order, so the handler has no way to honour a request for another one.

I want the listing side to carry only data and ordering. I add SortKey (name, size, time), SortOrder, and a small ListingSort value with defaulted equality. parse_listing_sort reads the raw query without its "?". A missing, unknown or malformed value leaves that part at its default, and other parameters are ignored. It never fails, because a stray query string should not turn a listing into an error page. default_order_of gives ascending for names and descending for size and time, since that is what people usually want first: the largest or the newest. sort_query produces the full "?sort=…&order=…" for the column links. listing_sort_query returns empty for the default, so a default listing's links stay bare.

sort_listing then takes a ListingSort. Folders always come first, whichever way the order runs. Ties on size or time fall back to name, so the result is deterministic. A folder's own size says nothing about what it holds, so folders sorted by size stay in name order rather than shuffling by a meaningless number. Name keys are still built once each, so comparing two names remains a single byte comparison. I also correct the comment on append_natural_key: a run of digits is encoded as '0' followed by the length and the digits. It is not "one byte that sorts as a digit" in the abstract.

The page pieces move out of this header: ListingPage, listing_page and the style. The handler is to include listing_page.h, and that page now needs the sort context for its headers and links. Keeping it here would tie the data type to HTML. The listing source therefore drops its includes of paths, response and system. The bench and any other caller of the old one-argument sort_listing or of listing_page need a look, and probably need updating.

Tests should pin down a few things. parse_listing_sort should give the defaults for an empty query, for unknown keys, for a bad order, for parameters without "=", and for unrelated parameters. The default order should depend on the key when no "order" is given. listing_sort_query should be empty exactly at the default. For sorting: folders come first in every mode, folders keep name order under size, ties break by name, descending order never puts a file before a folder, and natural name order ("file2" before "file10") holds under both directions.